When the serial adapter is pulled out in the middle of a command-line command, the link's "no reply" box still comes up, asking whether to retry, and a retry can never succeed. The command should fail at once, without that prompt. Once the command's own message has been printed, it should say on standard error that the board was lost and why.

Today the command-line LinkSession opens the link and, if OnlineMode is off, fails with "no link to the board". Once the link is online, though, losing the device goes through RSComm's usual path, which asks whether to retry. From the command line that only delays a failure that is certain. I want the constructor to call m_link.setAskOnDeviceLoss(false), so a vanished device sets CommError and a DeviceGone failure straight away. Commands then report their own error, the way the dump does with its checksum box.

The user should also learn what happened, and close() is the one place every command passes through. There I ask core::lossOf(m_link, m_overridden) for the loss and print "lost the board: " plus its text through fail with exitFailure. I do this before the LinkState snapshot and CloseRSComm, so the link still carries the failure when I read it. close() can run twice, once from the command and once at the end of the session, so an m_lossTold flag stops a second print, and open() clears it when the link comes back. The header comment should describe the message and point to ReconnectWatch for long-running commands. A test should check that the message appears exactly once after an unplug, and that no box is shown.